The fixture tool has two problems. A fixture of the wrong shape gives errors that don't say where the fault is: a misspelled top-level key, a list where an object belongs, or a number where a text belongs. Often the data folder is already half written when this happens. Also, dumping a data folder leaves out its ID files, so a dump does not load back the way it was. Dumping a path that doesn't exist, or that is a file, should fail with a clear message. A fixture should be checked before anything is written, and each error should name the path of the bad value. ID files and their stored password records should survive a dump followed by a load.

Today loadFixture parses the JSON and starts writing at once. It creates the local folder, writes notes.ini, then databases and ID files. Wrong shapes only surface where a Json accessor throws, and the message is nlohmann's generic type error with no path. Unknown top-level keys such as "database" are silently ignored. By the time any error appears, part of the folder may already exist. On the dump side, dumpDataFolder emits notesIni, servers and databases but never idFiles. A dumped folder therefore loses its IDs. It cannot even record a password, since only the salted hash is kept on disk.

For validation I want a single pass over the whole fixture before any write. The checker takes a small table of fields per object: name, expected kind, and whether the field is required. A few kinds cover everything: object, array, text, integer, boolean, a scalar for notes.ini values, and text-or-integer for a note's class. Each failure reads "path: expected X, found Y" or "path: missing". The path is built as "databases[0].notes[0].items[1].name", and the root is called "the fixture". A separate list of allowed top-level keys catches typos, naming the four valid ones. I'd rather do this than wrap every accessor, because the checks stay in one readable place and loading stays unchanged after it.

For ID files, the dump walks the data folder recursively and collects files whose extension is .id, compared case-insensitively. It skips the depth-zero "local" and "servers" directories, which hold databases. It sorts the results so the output is stable, then reads each file with readIdFile. Unreadable ID files are skipped rather than failing the dump. The readIdFile and restoreIdFile functions exist in the other module alongside createIdFile. Each entry is written with its relative path (in generic form), its name converted to UTF-8, and, if present, a passwordHash object holding salt, hash and iterations.

Loading must accept that form back. A fixture may carry either password, which creates a new hash, or passwordHash, which restores the record as stored. Having both is contradictory, so the shape check rejects it with "password and passwordHash exclude each other". Within passwordHash, salt, hash and iterations are all required. restoreIdFile itself rejects bad hex, the wrong hash length, or too few iterations. The existing rule that an ID path must stay inside the data folder still applies to both branches.

For the dump, a missing folder gives "no such folder" and a regular file gives "not a folder". The current code would probably produce an empty-looking dump instead. The command-line tool's summary line also counts idFiles, so that changes alongside this.

Tests should pin the exact messages. These cover an unknown key "database", a top-level array, servers given as a string, a numeric item name at its full indexed path, a database missing its path, an array as a notes.ini value, and password together with passwordHash. They should also check that dumping a missing folder or a plain file fails with the right words. Finally, a round trip should confirm that an ID file with a password comes back out of the dump as a passwordHash, and that loading that dump reproduces the same record.